Choosing a disk image in the drive panel that cannot be used (a missing file, a folder, a ".DIM" with a bad header) currently throws out the disk that was in the drive and gives no word about why. The drive ends up empty and the user is left guessing. A refused choice should change nothing: the old disk, its converted image and its write protection should stay as they were. The user should get a warning box naming the file, the drive and the reason, worded the same way as the startup refusal. An empty drive's chooser should also stop offering "no disk" as a file name.

Today panel_insert_image ejects the drive before it knows whether the new file is any good. If not_an_image objects or fopen_regular fails, it calls panel_eject and returns the reason. If panel_convert_dim fails, it has already ejected, and it ejects again. So every failure leaves the drive empty. On the panel side, panel_apply_choice clears FD_FLAG_WRITE_PROTECT, sets slot.inserted, calls panel_insert_image and ignores what it returns. The loss is silent.

The fix is to split the work. All the checking, the open and the ".DIM" conversion go into a local FdMedia (prepare_slot), and the drive is touched only when that succeeds: put_in ejects, copies name, path, media and tracks across, and marks the slot inserted. I don't just reorder the existing function, because panel_insert_image has a documented contract that a failed insert leaves the drive empty. panel_insert_all and the startup path build on it, so that behaviour stays. Instead I add panel_replace_image beside it, whose header promises the drive keeps what it held. It returns "no file named" for an empty name, where panel_insert_image returns nothing.

One edge case needs care: the chosen file may be the one the drive already holds as a converted temporary image. Its written tracks must be written back into the ".DIM" before the file is read again, or the fresh conversion would miss them. holds_converted checks for FD_MEDIA_TEMPORARY and uses std::filesystem::equivalent with an error_code, so differently spelled paths to the same file still match and a missing file doesn't throw. In that case panel_insert_image ejects first. panel_replace_image can only vet the name up front with not_an_image, then hands over to panel_insert_image. That means a later open or conversion failure on the same file still empties the drive, which is unavoidable once the write-back has happened.

For the panel, panel_apply_choice remembers the previous write-protect bit and restores it on refusal. It stores the text in panel.refusal with an "FDn" caption and returns focus without taking notice of a media change. A separate panel_tell_refusal shows it once through host_message_box with MB_WARNING, outside the frame, and then clears it. The wording moves into panel_refusal_text, and the app's startup message in app_insert_images uses it too, so both read "NAME: cannot be put in drive N: why". panel_choose_image passes an empty name when the drive holds FD_NO_DISK. The "FDn" title becomes a small helper shared with the caption.

Tests should insert a good blank ".DIM" with write protection set, then choose three bad files: a one-byte ".dim", a nonexistent ".xdf" and the directory itself. After each, the test should check that name, path and state are unchanged, the temporary file still exists, protection is kept, no media change is reported and focus returns exactly once. No box should appear until panel_tell_refusal is called, it should carry the exact text, and a second call should show nothing. Another test should confirm that an empty drive's chooser starts with an empty name.